The application's own UI is in Russian, but Qt's built-in dialogs and buttons, such as file dialogs and standard Cancel buttons, still show English text. Users get a mixed-language interface. Qt's own dialogs should appear in Russian too, consistent with the rest of the app.

The test suite builds the form and checks its widgets, but nothing checks what Qt's stock strings turn into at runtime. Because the application probably never installs Qt's translation catalogues, QCoreApplication::translate returns the English source text for contexts like "QPlatformTheme" and "QFileDialog". The fix belongs where the application is set up: load Qt's Russian translations (qtbase) into a QTranslator and install it at startup. The test harness also needs to do this, or the test cannot pass. I still need to decide whether to ship the .qm files with the app or load them from the Qt install path, and that choice affects deployment.

The test should pin down real lookups rather than just whether a translator object exists. I check two strings from different contexts: "Cancel" under QPlatformTheme should become "Отмена", and "File &name:" under QFileDialog should become "&Имя файла:". Keeping the mnemonic ampersand in the expected text confirms the exact catalogue entry is the one being used. This also catches the case where a translator is installed but the catalogue fails to load.